The window's description of its layout and controls is called a "spec" in the code: the `spec()` accessor, the `spec` field on each control's state, and the constructor parameter. Everywhere else, including test names like "ScrollBarsOnlyWhereTheStructureAsks", we call it the window's structure. Callers have to read `window.structure()` and `state.structure`, so the naming should match the vocabulary we already use.

Today `Window` keeps a `const WindowSpec& spec_` and exposes it through `spec()`. The constructor copies the controls out of it into `ControlState`s, each of which points back at its `ControlSpec` through a `spec` member. `open()`, `number()` and `resizable()` all read from `spec_`. Nothing here is broken. The trouble is only that "spec" clashes with how the tests and the rest of the UI describe this data. I'm renaming the accessor, the member, the constructor parameter and the `ControlState` field to "structure" and keeping the type names `WindowSpec` and `ControlSpec` as they are, because renaming the types would spread the churn much further for little gain.

This is a pure rename, so behaviour stays the same. The disabled and hidden flag handling, the registration check in `open()` and the resizable test are untouched. The other uses also have to follow the rename: the header declarations, the Qt window code that reads `window.structure()` and `state.structure`, and the test locals. Any other caller of `spec()` probably still needs a look. No new test is needed. The existing list-control tests, built against the renamed API, are what will check that everything compiles and behaves as before.